Header-column lookup and the spreadsheet writers report failure with an output string parameter next to a bool, optional or null return. Callers can ignore the message or read it stale. Every failure should travel in the returned value, the way ColumnOf already reports its own.

In RunBatch, when a header is present and a column name is given, I call taglist::ColumnNamed with counts.usage_error as its `problem` argument. An empty optional means the message is already in counts.usage_error, and I return counts. ColumnOf does the same thing in reverse: it builds a local string, calls ColumnNamed, and wraps the message in a text::Failure. The project already has text::Result, so I want ColumnNamed to return text::Result<std::size_t>. ColumnOf can then just return that value. RunBatch uses get_if on text::Failure, moves the message into counts.usage_error, returns early, and otherwise takes the size_t. From the caller's side the effect on counts stays the same.

The same out-parameter style shows up in XlsxWriter::Create and Close, WriteLookupsXlsx, XlsxBatchWriter and FinishXlsx, including the no-xlsx stubs. I'm converting them in the same pass so callers have one error convention. A test should check that a header without the named column still sets usage_error to the "no column named …" text, and that a matching name still selects the right column.